Opening a configuration block gives back a generic layout that only knows how big the block is, not what it contains. Every data type (word tables, zones, zone names, groups, annunciators, devices, names, device aux and status) should get its real layout, matching the 2600, 2601 or 2602 data version. Failures should also be logged: an unknown version, a type above 199, or a length that does not match what the block expects. Without real layouts, callers cannot interpret block contents or upgrade them between versions, and silent null returns make bad files hard to diagnose.

Today `ZpData::new_iface` is an explicit placeholder. It asks `layout_size` for the byte size of the data type and version and builds a bare `IFace` of that size. It returns null if the size comes back as zero, which covers a type above 199 and probably an unsupported version. It also returns null, after deleting the object, when a non-zero `expected_size` differs from the computed size. Nothing is logged on any of these paths, and the object it hands out has no knowledge of the fields inside the block.

The per-type layout classes now exist in each of the three version namespaces, `ZpData_v2600`, `ZpData_v2601` and `ZpData_v2602`: word programs, ZPX, zones, zone names, groups, annunciators, devices, names, device aux and device status. The factory has to pick among them. The data-type ranges are fixed. Types 0 and 1 are the word program `Prog<unsigned int>`. Types 2 to 5 are ZPX, zone, zone names and group, one each. 6 through 69 are annunciators, 70 through 133 are devices, and 134 through 197 are names. 198 is device aux, and 199 is device status.

I don't want three copies of that range ladder, one per version, because they would drift apart. A lookup table of function pointers is possible, but the ranges are contiguous runs, not single entries. Instead I'll describe each version as a small struct of typedefs naming its ten classes, generated by a local macro so the ten lines aren't written three times. A single template, `make_layout<F>`, then walks the ranges once. The version selects which family to instantiate. All of this goes in an anonymous namespace, along with a unit string for `log_error`.

The order of checks matters. The version is validated first, against `kDataVersion2600`, `2601` and `2602`, and an unknown version is logged and returns null. Types above 199 are logged and rejected before the cast to `u8`, so a large value can't wrap into a valid type. The logged text for that case needs a second look before it goes in, so it actually says the type is out of range. Once a layout is built, the size check compares against `layout->size()` from the concrete class instead of `layout_size`. An `expected_size` of zero still means "don't check". A mismatch logs the type and both lengths, then deletes the layout and returns null as before. Whether `layout_size` still has other callers, and whether each class's size agrees with it, needs a look.

This makes a null return from the factory a real, logged outcome that callers must survive, especially the upgrade path. `update` has to leave the current interface and version alone when the new layout can't be created, and return an error code instead of swapping in null. The block-level test for this uses a block whose `new_iface` override returns null once armed. It checks that `update(0x2602)` returns 1006, keeps the same interface pointer, and leaves the version at 0x2600.

Beyond that, tests should cover the factory itself. Each boundary type (0, 1, 2, 5, 6, 69, 70, 133, 134, 197, 198, 199) should produce the expected class for every version. An unknown version and type 200 should both give null, and a wrong non-zero `expected_size` should give null while a zero one is accepted.